A settings file that someone has edited by hand can contain a carriage return in the middle of a line. Today, what we load from such a line can differ from what a later save writes and the next load reads back, so values can change between runs. The value should end at that carriage return, the same way it does when a value is saved. Text after it on the same line should not be picked up as another setting.

The loader splits the file into lines at newlines. A carriage return inside a line is probably kept as part of the value, or only stripped when it sits right at the end. Saving, though, already stops a value at a line end; the existing LineEndsInsideAValueDoNotBreakTheFile test covers that side. So a hand-edited "IgcSite=Voss\rPort=7" probably loads as one thing and saves as another. I'll make the loader cut the value at the first carriage return, so a load and a save agree. I could treat the carriage return as a line separator instead, which would make "Port=7" a real entry. I don't want that: the save path doesn't produce such lines, and quietly promoting leftover text into a setting is worse than dropping it. Port should keep its default of 1.

The edge cases are doubled carriage returns before the newline ("Kari\r\r\n" gives "Kari") and a carriage return right after the equals sign, which gives an empty value. The test should check those loaded values. It should then remove the user file so a fresh Settings writes every entry, copy the three texts in, save, load again, and require the same texts. That pins down that a load and a save-then-reload agree.